The atomic-write test file keeps its own private helper for reading a file back into a string. Other tests need the same thing. Each test should not carry a copy, so the test should use the project's shared test support for reading a file's text.

Today the atomic-write test has a local Read helper in its anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole contents through istreambuf_iterator. It is used once, to check that after WriteFileAtomically returns WriteResult::Ok the target holds "new". A shared support header, tests/support/TestFolder.h, offers testsupport::FileText, which reads a file's text the same way. Keeping a private copy invites drift if the shared one changes how it reads.

So I include the support header, delete Read, and call testsupport::FileText(target) in the assertion. The expected value and the WriteFileAtomically and RemoveStaleTemporaries checks stay as they are. I need to confirm that FileText reads in binary mode and returns std::string, so the comparison with "new" keeps the same meaning. The test build probably has to list the support code for this target. The fstream include may now be unused; I should check that before dropping it. No new test is needed, because the existing assertion already pins the behavior down.